When the player finishes the last level of the campaign, the game just drops back to the title screen, exactly as if the next map had been unreadable. There is no sign that the game was won. We want a proper "campaign complete" moment, like the existing game-over picture but for a win. The level loop also needs to know when play moves on to a freshly loaded level.

Today `handle_level_completion` returns nothing. When the end-of-level sequence is over, it bumps `level_number`, resets the world and tries `load_current_level`. If that fails, it reports the map and sets `quit_request`. The caller cannot tell three outcomes apart: a win, a broken map, or a single map played alone. So `level_loop` can only show the game-over picture when no lives are left. I'll make the function return true only when the next level is loaded, so the loop can announce the new level. A file-local flag will record a won campaign, and a query will expose it. The flag is set only when the load failure is a missing map, as told by `map_load_missing()`. An unreadable map such as the too-short map5 must not count as a win, and neither must the end of a single map. `start_new_game` clears the flag so a stale win doesn't leak into the next game. `level_phase` goes back to `PHASE_PLAYING` on every path once the end-of-level sequence is over, as before.

The loop then shows the win picture only when lives remain and no quit signal arrived. The test should pin down, per case, the return value, `campaign_complete()`, and that a new game resets it.